When a service answer is not valid JSON, the shared JSON parse helper gives back only a yes/no flag, and the reason is lost. Callers then cannot report why a reply was rejected. The parse result should carry the parser's own explanation so that failures can be logged meaningfully.

Today ParseJson in ServiceRequest takes an optional bool* ok, sets it from the QJsonParseError, and always returns the document, even a broken one. Callers such as NewerBuildUrl in CheckForUpdates only check the flag, and the reason is discarded. ChooserLists::Objects probably avoids the helper for this reason: it parses with its own QJsonParseError, and its Parse enum only says InvalidJson. I want ParseJson to return an Outcome<QJsonDocument>. On failure it should hold "not JSON: " followed by err.errorString(). On success it should hold the document. Callers can then pass the error straight up.

A nullable out-pointer could return the message too, but Outcome is already becoming the common result type for ReadAtMost, TitleOf and NewerBuildUrl. Using it here keeps things consistent and removes the chance of reading an unchecked document. Every caller has to change, such as CheckForUpdates, and ChooserLists's Objects, which does not call it today, can then drop its own parse and the QJsonParseError include. A test should feed bad bytes and check that the result fails and that the error starts with "not JSON: ". It should also check that a valid body gives back the same document.